Numbers in the HTML report must be formatted the same way as standard six-significant-digit general formatting. That includes values that sit exactly halfway between two six-digit results. Today such ties may round the wrong way, so report values can disagree with what other output shows for the same number.

The data-driven test for report number formatting covers plain integers, the switch to exponent notation at 1e+06, and a value that rounds to 1e+07. It also covers fractions that round, small values near the 1e-05 cutoff, and a negative value case. None of these is an exact tie at the sixth significant digit. 1234565 is such a tie: it is exactly representable, and standard %g-style formatting rounds it to even, giving "1.23456e+06". A hand-rolled formatter that rounds half away from zero would give "1.23457e+06". I am aligning the formatter with the standard behaviour rather than special-casing ties. The other existing cases, such as 1234567 giving "1.23457e+06", should still pass.

I am adding the tie case to the existing case table, so each value gets its own named row. The file-local fileBytes helper in the anonymous namespace is probably unused now, so I am dropping it. I still need to check that nothing in the file calls it.